Admission desks that work from a local copy of the sales have no way to build or refresh it from the database. Today the desks' procedures read one sale at a time or show counts and recent readings, but nothing hands a desk the sales of an event (or every event) in pages it can walk, and nothing tells it which sales changed since it last looked. I want a paged full load, plus an incremental feed driven by the check-in journal that also reports where it stopped. Both must be installed and granted by the schema upgrade, like the other desk procedures.

The desks' database routines are a fixed list of procedures and views that TDeskRoutines::All() returns for the upgrade to create, each carrying its own grants. None of them serves a bulk copy. ReadSale answers for one sale, EventsWithSales lists events, and the board views give counts and journal rows without barcodes. A desk that wants to keep working from its own copy needs two more things: the sales it should hold, and the sales that changed since its last pass.

For the full load I write a selectable procedure that pages by key. It takes EVENTO, APOS_VEN_ID and LIMITE and returns sales with VEN_ID greater than the cursor, ordered by VEN_ID. EVENTO 0 or null means every event. LIMITE is clamped into FIRST between 0 and 50000, so a careless caller can't pull the whole table in one call. A keyset cursor beats OFFSET paging because each page starts at an index seek, and sales inserted meanwhile do not shift later pages. The barcode goes out so the desk can hash it, and the desk keeps only the hash. The rows carry the ticket type's copies, description and kind, plus PRE_DENTRO from CHECKIN_PRESENCA. I join INGRESSO with a LEFT JOIN and then require I.ING_ID IS NOT NULL. That means the same as an inner join, but it keeps VENDA as the driving stream, read along its primary key, so ORDER BY VEN_ID costs no sort. Sales without a ticket type drop out, the same as they do on the desk's normal read.

For changes I use the journal rather than anything on VENDA. CHECKIN_LEITURA ids only grow, so APOS_CKL_ID is a natural cursor. The procedure counts up to LIMITE journal rows past the cursor, capped at 50000, and takes their highest id. It then walks the distinct CKL_VEN_ID in that window and emits each sale in the same shape as the full load. Inside the loop INGRESSO is a plain inner join, which is fine for a lookup by one VEN_ID. The last row always has VEN_ID null and carries ULTIMO_CKL_ID and LEITURAS, so the caller learns where to resume even when every sale in the window was for another event or the journal rows had no sale. LIMITE 0 reads nothing and returns the journal's current maximum. A desk can take that before its full load, so nothing written during the load is missed.

There are some edge cases to state in the comments and to respect on the client. In the final row only VEN_ID and VEN_EAN are reset, and the other sale columns may still hold the previous sale's values. The caller must treat a null VEN_ID as the end marker and read only the two counters from it. When no journal rows follow the cursor, ULTIMO_CKL_ID stays at APOS_CKL_ID and LEITURAS is 0. The local variable that holds the window's highest CKL_ID is named VENDA_ID, which reads oddly; the code is correct, but a later rename would help. The grants must cover VENDA, INGRESSO and CHECKIN_PRESENCA for both procedures, and CHECKIN_LEITURA for the second.

Both functions join the list in All(), which changes the upgrade's step count. The schema test's second run asks one existence question per step, so its expected size goes from 31 to 33, and its comment now says fifteen procedures instead of thirteen.

Beyond that count, tests should cover the following. Paging returns contiguous, non-overlapping VEN_ID ranges. EVENTO filters, and EVENTO 0 returns all events. LIMITE above 50000 is clamped and a negative one returns nothing. Sales without a ticket type are absent. For the change feed, the sentinel row's counters are right for an empty window, for a window whose sales belong to another event, and for LIMITE 0.